Loading the settings makes about twenty profile lookups, and IniProfile re-parses the whole INI file on every one of them. I want the parsing done once while the file's bytes are unchanged. A lookup must still see the file as it is right now, including edits by another program or by this profile since the last call.

Today GetString, KeyNames and HasKey each call Parse(ReadText()) into a fresh Document. I'll add ReadDocument, which still calls ReadText on every call, so the file is opened each time. It then compares the text with the last text it parsed. It re-parses only when there is no document yet or the bytes differ. Document and its parts move out of the anonymous namespace into ini_detail, so the header can forward-declare Document and hold it in a unique_ptr. The constructor and destructor then have to be defined in the .cpp. Keeping the text and comparing it is the safe key. A file timestamp would miss an edit made within the clock's resolution, and trusting our own writes would miss edits by other programs. The Profile comment needs rewording, because "nothing is cached" is no longer literally true, though the guarantee it gives still holds.

The cases the test should pin down come from what the cache could get wrong. A second program rewrites the file between lookups, and every kind of lookup must see the new value and keys. This profile deletes a key, and HasKey must reflect it. The file is removed, and the default must come back. Removal probably makes ReadText return empty text. That differs from the cached text, so the cache re-parses. The test should exercise GetString, HasKey and KeyNames against one changing file.